The waveform upload worker carries its own private machinery for one worker run. That machinery covers the stop request, the cancel flag read by the transfer, being left behind after a stop, being inside shared state such as the ledger, report queue or loggers, and signalling the end. It also has its own stop sequence: wait up to a deadline, then either join the thread or wait out a shared section, mark the run abandoned and detach. Other background workers need exactly this behaviour. The run lifecycle and the bounded stop should live in one reusable place so every worker stops the same way, while the upload worker keeps its current behaviour and its console message.

Today this file defines WorkerRun inside its anonymous namespace. It holds a mutex, a condvar, the flags stop, abandoned, ended and in_shared, a wakes counter, and an atomic cancel for the transfer's progress callback. Next to it sit stop_asked, enter_shared, leave_shared and the RAII SharedSection. At the end of worker_main the thread locks run->mu, sets ended and signals all waiters. stop_waveform_upload_worker sets stop and cancel, then waits on the condvar until ended or until the deadline start + bound_ms / 2. If the run has not ended, it waits for in_shared to clear, marks the run abandoned and detaches the thread. Otherwise it joins.

None of this is specific to waveform uploads. The comments already speak generally: one run shared by the thread and whoever stops it, and a left-behind run touching nothing outside itself. A second worker would need the same struct and the same careful ordering, and copying it risks subtle drift. The worst case would be marking a run abandoned while it is still inside a shared section. So I am moving the struct and its helpers into a shared header, core/worker_run.h, and including it here. The file keeps only what is upload-specific: the Slot that owns the current run and thread, the ledger-taking step, and the messages.

I could move only the struct and leave the stop loop inline. But the loop is the delicate part: the ordering of stop, cancel, signal, the bounded wait, the drain of in_shared and setting abandoned under the same lock. A worker that forgets the drain would break the run's promise not to touch anything outside it once left behind. So the end-of-run signal becomes mark_worker_ended(*run). The stop sequence becomes end_worker_run(*run, thread, deadline), which joins or detaches and returns whether the thread ended. The caller keeps the decision about what to log, here the console_error naming bound_ms / 2 and saying the group is kept for the next start. The deadline stays start + bound_ms / 2, with the other half left for the record writer as the comment says.

The helper takes the thread by reference because it must join or detach it. The caller still passes a thread it took out of the Slot under the slot lock, as before. Whether stop_asked, enter_shared and SharedSection keep exactly those names and null-run behaviour in the header needs a check. The calls that remain here, such as the ledger step and wait_a_while, still use them, and enter_shared must still return true for a null run. The header needs Mutex, CondVar, the thread-safety annotations, atomic and process_clock. It probably also needs a .cc for the out-of-line pieces, plus a build entry.

Edge cases to keep are these. A thread that ends exactly at the deadline is joined, not detached, because ended is read under the lock after the wait. A run inside a shared section at the deadline is not marked abandoned until it leaves, however long that takes, which relies on sections being short. A stop with no run does nothing.

Tests should cover the shared unit directly. A worker that ends promptly must be joined and return true. A worker blocked outside any section past the deadline must be detached, return false, and then fail enter_shared. A worker held inside a SharedSection at the deadline must make end_worker_run wait until the section closes before setting abandoned. The existing upload worker stop tests should pass unchanged.